I want a fuzz target that loads X files through the whole mesh hierarchy loader, but the loader needs an ID3DXAllocateHierarchy. Today the only one is a private class inside a test. It hand-writes frame and mesh-container creation and destruction: copying names, holding references on the mesh and skin info, and freeing them again. Copying that into the fuzzer would leave two versions to drift apart. I want one plain allocator that the fuzzer and the tests both use. The test's counting and failure injection must keep working exactly as they do now.

The test's CountingAllocator derives directly from ID3DXAllocateHierarchy and does all of the bookkeeping itself. CreateFrame news a zeroed D3DXFRAME and strdups the name. CreateMeshContainer news a D3DXMESHCONTAINER, copies the MeshData and AddRefs its mesh, takes a reference on the skin info when there is one, and stores NumMaterials. The Destroy methods undo each of these steps. Mixed in with that is what the test actually cares about: the frames and containers counters, the call index that injects E_OUTOFMEMORY or a throw, and the recorded materials and texture names.

I am moving the allocation part into a shared PlainAllocator in compat/d3dx9_mesh/plain_allocator.h. CountingAllocator then becomes a thin subclass that does its own bookkeeping and forwards to the base for the real work. The fuzz target can then use PlainAllocator directly with D3DXLoadMeshHierarchyFromXA and D3DXFrameDestroy. I prefer this to keeping two allocators because the reference handling on the mesh and skin info is easy to get subtly wrong. One copy means the test exercises the same code the fuzzer runs.

The order inside the override matters. The failContainerAt and throwContainerAt checks still come first, with *out set to nullptr, so an injected failure allocates nothing and leaks nothing. After that come the counting and the recording of materials and textures, and only then the forward to the base. The override now passes effects and adjacency through instead of dropping them. Whatever the base does with them should match what the old inline code did, and that still needs a look in the new header. I am also assuming the base's plain path succeeds, as the old code always did. If it can fail, the counters would already have been incremented, so that is worth checking.

The existing tests should pin the same behaviour as before. Frames and containers return to zero after destroying a loaded hierarchy. An injected E_OUTOFMEMORY or throw leaves no live containers. The recorded materials and texture names are unchanged. If those still pass, the shared allocator frees what it creates.